When a single marked record is deleted from a browse, the "confirm delete" question appears while the delete transaction is already open. As long as the user leaves the box unanswered, the database is blocked for every other writer. The question should be asked before any transaction begins, so other programs can keep writing while it waits.

Today RelationManager::Delete(ask) raises Msg_ConfirmDelete through m_errors in the middle of its own checks. The marked-delete loop in DELETEMARKEDRECORDS calls Delete(single) only after it has emplaced the transaction on the connection. So with one mark, the user's answer is awaited while the transaction is held. The confirmation can't be moved out of Delete for everyone, because other callers rely on Delete(true) asking. I'll split the question into its own RelationManager::ConfirmDelete, which returns LEVEL_BENIGN to go on and LEVEL_CANCEL otherwise, and have Delete(true) call it so its behaviour stays the same.

The marked delete then copies MARKQ before the transaction and, for a single mark whose GETFILE succeeds, asks ConfirmDelete first. Inside the loop it calls Delete() without asking. Since it now loads the record itself before asking, it probably needs no further check there. The test should hook the recording ErrorClass so another connection writes while the message is "shown", and then check that this write went through and the delete still happened.